When a sequential series is stopped before any scan is written whole, nothing is left at the chosen file name. The box says "Scan stopped. No scan was written whole, so nothing was saved." That is right when an earlier file sits at that name and has to be kept. But when nothing was there, whatever waits for the series' file finds none and hangs or fails. In that case the series' file should take the chosen name, holding a count of zero scans, and the box should just say "Scan stopped." An earlier file at the name must still stay untouched.

Today `HandleScanTCSPCClick` treats every series with `m_scansOnDisk == 0` the same way. The series' file is thrown away, the progress item reads "Stopped", and the box adds the nothing-saved text. This holds whether the stop came during the first scan, while waiting for the outside master's trigger, or because a blind series' card could not start at all. The existing tests pin this down. They expect the long message and that `File()` does not exist afterwards.

Throwing the file away is only needed to protect a file already at the chosen name. Replacing someone's earlier data set with an empty one would lose it, so that case must keep its current behaviour. When the name is free, deleting the file protects nothing. It just leaves a consumer that waits for the file with nothing to find. So the outcome has to depend on whether the measured file could take the name, not only on whether a scan was whole.

I want the measuring layer to decide that, not the sequential mode. Checking `QFileInfo::exists` in the mode before the series would race with anything put at the name while the series runs, and it would not handle a link there. So I make `wizard.WriteDataSet` return whether the file took the name in place, backed by `TcspcDataSetFile::MeasureIntoTemporary`. Its own tests cover four cases: nothing at the name, a file, a link, and a file appearing meanwhile. In `HandleScanTCSPCClick` I keep an `inPlace` flag. When it is false, the old path with `SeqNothingSaved` still runs. When it is true and `m_scansOnDisk == 0`, I log that the file "holds none", show "Stopped", and give a plain "Scan stopped." with `Ui::Exclamation`. `ASeriesStoppedInItsFirstScanLeavesTheEarlierFileAsItWas` should keep passing unchanged, which guards the protective branch.

In the sequential tests, asserting only that the file exists would prove little. So I add a helper, `CountAndTimesOnDisk`, that opens the file the way the program reads a data set. It opens the root with `MStorage::OpenStorageFile`, then the `Decays` storage. From there it reads `ElementCount` as `vbInteger` and the byte size of the `Times` stream from `Stat().Record().cbSize`. It returns -1 for whatever is missing. The `Times` size is a useful second check because it tells me how far the series got. 16 bytes means only the clock's frequency and read cost were written. 32 bytes means a scan had started and stopped, adding its start and end.

The new test stops during the first of three scans, 3500 ms after "Acquiring...1 of 3" appears, with no earlier file. It expects the short message, the Exclamation style, "Stopped" as the item text, and a count of 0 with 16 + 16 bytes of times. I also update the test that stops while waiting for the outside master. It now expects "Scan stopped." and a count of 0 with 16 bytes, since no trigger came, and it still checks that `AcquireStarted` never ran.

The blind series on a card that cannot start needs the same update. The second queued box is now plain "Scan stopped.", and the file holds a count of none with 16 bytes of times. The card's reason box, mentioning an ADC size of 0, must still come first. Every case still calls `ExpectNoTemporaryLeft`, because a temporary left behind would be the likeliest slip in this reordering. Where the old tests checked that `MGlobals::fSystemBusy` is cleared, they still do.